The settings code's comments explain its limits and return values by pointing at things a reader cannot check, instead of stating the rule itself. They should say directly why the methods answer 1 and what the nine-byte value limit means, so readers need no outside context.

CProgramSettings' header comment says the methods keep int results that are always 1, justified only by outside history. The comment on kShortValueMax, which is 9, explains the limit through fixed ten-byte buffers from elsewhere. Neither tells a reader what the code relies on. The behaviour itself is fine. Every method still answers 1. A language or line value longer than nine bytes is still unreadable and leaves the old value in place. So only the wording changes. I'll say the methods answer 1 because that is the result their callers check, and describe the limit as ten-byte fields including the terminating zero.

The same kind of wording appears in the folder helper's path limit and ReadLimited, and in comments on the skin, preset and updater code. Those should be reworded the same way so the project reads consistently. No logic changes, so no new test is strictly needed. Existing coverage, if any, should still pin that a nine-byte value is accepted and a ten-byte one keeps the previous setting.